After a labelled test, users can see loss and overkill rates, but they have no way to choose a per-class operating threshold and keep it with the model version. Today nothing records which threshold was picked for each class, or which test set it was tuned on. We want a user to set and save per-class thresholds for a version. The saved file should name the test set it came from, with an identity that holds even if the image list is reordered or uses other path separators. That way the thresholds can be shown again later and checked against the test they were tuned on.

The protocol layer already knows how to read and write a TestSummary. That summary holds the class list, and for each image it holds the path, the scores and an optional truth vector. The ValueOf, ReadText, ReadNumber, IntOf and Missing helpers give a uniform way to parse JSON and report errors. What is missing is a persisted form for thresholds picked per class. The UI side is gaining an operating-point widget, which emits a save signal, and a label on the panel that shows the saved thresholds beside the title. That widget needs a small value type it can serialise, and it needs a way to tell whether saved thresholds belong to the summary now on screen.

For the type, I'll add ClassThresholds. It holds two parallel lists, classes and thresholds, plus a testSet record with a name, an image count and a fingerprint. ToJson writes an array of name/threshold objects and stops at the shorter of the two lists. ThresholdOf looks a class up by name and returns a fallback if the class is absent or has no value at that index. That way, a model whose classes changed since the save degrades quietly. FromJson rejects a threshold outside 0 to 1, written as !(t >= 0 && t <= 1) so that NaN fails too. It also rejects a class listed twice, with a clear message. The test_set block, by contrast, is read leniently. An old or hand-written file without it still loads, with empty fields.

For the identity of a test set, comparing image paths in file order would be fragile. The service may list images in any order, and on Windows the paths may use backslashes. So Fingerprint normalises each path by replacing backslashes with slashes and then applying QDir::cleanPath. It appends a tab and the truth vector as 0/1 characters, where an unlabelled image gives an empty string. It then sorts the rows and takes a SHA-1 over the class list, a blank-line separator and the joined rows. Including the classes and the truth makes a relabelled set or a changed class list count as different, even when the images are the same. The scores are left out on purpose: rerunning the same set should keep the same identity. SHA-1 is enough here, because this is a change marker and not a protection.

Other parts must follow. The panel has to remember the version directory, result directory and test path so it knows where to write the file. It must also reread the saved thresholds when the model selection changes. The fake service should write summaries with truth for labelled runs so the UI flow can be exercised.

Tests should cover several points. The fingerprint must be the same under reordering and under backslash versus slash paths, and must change when truth or classes change. The ToJson/FromJson round trip must keep the classes, thresholds and test-set fields. FromJson must reject an out-of-range threshold and a duplicate class. ThresholdOf must return the fallback for an unknown class.